Right now the app prepares its data folder, opens and migrates the database and starts the mail queue before it tries to listen. When the port is already in use, startup fails only after all of that has happened, and those files stay on disk.

The server also puts no bound on connections. One client address can hold every connection, and accepts can run the process out of descriptors.

What I want: a port that cannot be taken should leave nothing behind. Connections should be limited per client and in total, with the per-client count and a trusted proxy settable from the config. Tests should be able to adjust the server's capacity, for example to shorten its waits.

Today App's constructor builds the web root, the data and releases folders, SMTP, the database and the APIs, and then creates the HttpServer. Binding only happens later, when the caller invokes App::bind, which calls server_->bind. So a port conflict is discovered after the database has been opened and migrated. The fix is to construct a Listener from config_.host and config_.port as the very first step, take port_ from it, and later move it into HttpServer. That makes bind() a const accessor. HttpServer::run no longer reports "not bound", so App::run always returns true. I keep the bool return for now, probably because callers still check it; they need a look.

The capacity also has to carry the new connection settings. Today config_.database_connections is picked inline in the open_database call. Instead I write the override into capacity.database_connections, along with max_connections_per_client and trusted_proxy. Then I call the optional tune callback, and only after that open the database with capacity.database_connections. That way a test's tuning can reach the pool size too.

An empty std::function has to be a no-op. The default argument is {}, so I guard the call with `if (tune)`. I also expose connection_limits() through server_->limits() so tests can read the derived totals.

Callers that relied on bind() throwing now see the throw from the constructor instead; main and the test fixtures probably need updating. A test should occupy a port, construct App on it, and check that it throws and that no data folder or database appears. Another should check that bind() gives the bound port when the configured port is 0. A third should check that a tune callback's capacity change takes effect.